When the disc export copies the disc menu and the player into the list directory, it takes whatever file currently has the right name in the working directory, the install's helper directory, or beside the running program. It never checks who owns that file or its folder, and it opens the file again by name after looking it up. If the export runs in a shared folder, another user's file can end up on the disc. Programs should be copied only from places the trust rule allows. The copy must be the very file that passed the check. Passed-over programs should be reported, and logged only when another one is copied instead.

Today `copyProgramFile` walks the menu and the player. For each one it asks `findHelperProgram` for a path string, searching only the working directory for the player and the working directory plus the helper directory for the menu. If nothing comes back, it falls back to `ownExecutable` for the player, or to the working directory's file by name for the menu. Then `copyIntoList` opens that path itself and copies it. So the fallback paths are never checked at all. Even a path the search returned is reopened later by name, and whatever has taken that name in between is what gets copied.

The fix follows the shape `findHelperProgram` is taking elsewhere. It returns a `FoundProgram` that carries the path, an open descriptor of the file that was checked, and the text of any refusals. I'll change `copyIntoList` to take that descriptor instead of a path, and drop its own open and close of the input. The player's fallback to the running program's file also has to go through the same rule. Rather than special-casing it, I'll put the lookup in a small helper, `findProgramToCopy`. It searches as before and then, for the player, calls `lookIn` on the directory and name taken from `ownExecutable`, with `HelperUse::Copy` and `LinkRule::Follow`, since that path may well be a link the install made. When the slash is at position 0 the directory is "/". When `ownExecutable` has no slash there is nothing to look in, so the player stays unfound.

Reporting follows the header's promise. If refusals exist and nothing was found, the call fails with "copyProgramFile will not copy …". If something else was found, the refusals go to `logOnly` and the copy goes ahead. If nothing was found and nothing was refused, it still fails with the old "from … to … failed" message. The `from` text still names the path the old code would have tried, so that message reads as before. A failed copy reports the checked path.

Elsewhere, `findHelperProgram`'s callers need to follow its new return type, and `startProgram` gains a `Reporter` so it can report refusals the same way. The header comment for `copyProgramFile` should describe the trust rule, the copy from the checked descriptor, and the logging of passed-over programs.

Tests should pin down several things. A program writable by group or others, or owned by another user, is refused in the working directory, and the helper directory's copy is used instead. When nothing qualifies, the export fails with the refusal text. The descriptor keeps reading the checked file's contents after the name has been replaced. The player copied from the running executable goes through a link and is still accepted when its target and folder pass the rule. Cases that need another user can only run as root and should skip otherwise.